The trend's settings are forgotten between sessions. The polling interval, the span, the axes and autoscale start from their defaults every time. Users want them remembered. A stored interval must be validated against the same limits the poller and the spin box use, so that a bad stored value is refused instead of applied.

Today the interval limits and the default (fastest 0.5 s, slowest 3600 s, default 1 s) live as kTrendFastestSeconds, kTrendSlowestSeconds and kTrendDefaultSeconds in the poller's header in the requests layer. The dock reads them from there. The settings code is where I now parse a remembered TrendInterval, and it shouldn't have to include the link/poller header just to learn those bounds. So I'm moving them into a small trend/interval.h as trend::kFastestSeconds, trend::kSlowestSeconds, trend::kDefaultSeconds and trend::kIntervalDecimals. Then the poller, the dock, the settings reader and the fuzzer all share one source.

In this file it's a rename only. The constructor's default interval and setInterval's clamp use the trend:: names, and behaviour stays the same: a non-finite value still falls back to the default before the clamp. The header comment on setInterval needs the new names too.

On the settings side, the reader refuses text that isn't, in full, a number within the range. It uses negated comparisons so NaN fails. The writer uses to_chars so the value reads back the same. The fuzzer should check that any accepted interval lies within the bounds and that the span index stays below kTrendSpanItems.